There is no way to say what the table's values are measured in. Luminance, intensity, illuminance and radiance tables all look the same, and a saved file does not record whether it holds cd/m², lx or something else. I want a menu entry, "Jednotka hodnot…", that asks for the unit. It should offer the usual photometric and radiometric units and also accept any typed unit. The chosen unit should appear in the grid's top-left corner. Changing it should count as an edit that can be undone and redone, and saving should write it into the file's corner cell. Cancelling the question should leave everything unchanged.

The dialogs file holds the small free functions that SavingServices::standard() bundles together: the file dialog, the JPEG encoder, and the questions about unsaved changes, recovery, steps and export. The window asks through these services rather than calling Qt dialogs directly, so the test fixture can answer each question and record what was asked. A unit question has to follow the same pattern. If I opened a QInputDialog from the menu lambda, tests could not answer it. So I add an askUnit member to SavingServices, with an optional-returning signature like askExport. I also add a function in this file and put it in the aggregate initialiser in the same place as the struct member, between askSwitchSteps and askExport. The order has to match exactly, or the brace initialisation binds the wrong functions.

The function uses QInputDialog::getItem with an editable combo box. The list starts with an empty entry for no unit, then the units this program is used for: cd/m², cd, cd/klm, lx and W·m⁻²·sr⁻¹. If the current unit is not in the list, I prepend it so that indexOf finds it and the dialog opens on the value already in use. indexOf returns qsizetype, so I cast it to int. A cancel returns nullopt, and an accepted answer is trimmed so that stray spaces are not stored. The existing addButton call for "Vložit bez nich" gets rewrapped by the formatter; it does not change behaviour.

Other parts need work too. WindowMenu takes the services, adds the unitAction and calls document.changeUnit, which the document probably has to provide along with a unitChanged signal. The grid shows the unit in cell (0,0). The menu-order test gains "unitAction", which moves the offset of the recent-files entries from 14 to 15. A new test should check three things: the question starts from an empty unit, the corner shows the choice, and undo and redo work. It should also check that the saved CSV begins with the BOM followed by "cd/m²;0;30;".